When the user edits an input on a page after the solve panel has found values for an unknown, the panel keeps offering the old list of values. Those values no longer fit the changed inputs, so choosing one gives a misleading result. The stale list should go away once an input changes.

Today SolvePanel keeps fieldTexts_ and the solutions_ list until the next solve. Choosing an entry calls apply(), which writes the text into the unknown's QLineEdit and calls page_.show(solved_). PageCore::inputChanged is where the page learns that an input changed, and it holds a finding_ pointer to the panel. I will have it notify the panel through a new public method. That method clears fieldTexts_, empties solutions_, and hides both the list and its label.

The catch is that apply() itself edits a field, which probably fires inputChanged and would wipe the list the user is choosing from. I guard this with an applying_ flag set around the setText and show calls. The method also returns early when fieldTexts_ is empty, so normal edits cost nothing. I put the notification at the top of inputChanged, before the batches_ check, so edits made during a batch also clear the list. Tests should cover two cases: editing an input after a solve hides the list, and picking a solution keeps the list visible.